Every time a track's play head moves, the editor repaints that circle's whole column of the circle row. That happens on every frame while loops play, even when nothing else about the circle has changed. It costs a lot of drawing for a thin line sweeping round. Please make a moving play head over an otherwise unchanged circle repaint only around where the head was and where it is now. Any other change to the circle should still repaint its column.

Today circleLookNow works out the display pixel of the play head's tip from playheadFraction and the circle geometry, and stores it in the look's playheadTip. Empty, armed and recording states use a fraction of zero. playheadTip takes part in CircleLook's equality, so repaintChangedCircles calls takeNewLook and treats any tip move like any other change. It repaints circleRowArea cut to the track's column. Since the tip moves nearly every frame during playback, the whole column is repainted all the time.

I'll keep the play head as an angle in the look, taken from a playheadAngle helper. The head must be drawn at the angle the look was taken with, not at the audio thread's newer value, or the old area I invalidate won't match what is on screen. I'll split CircleLook's comparison into sameApartFromThePlayhead and full equality. In repaintChangedCircles I skip the track if the look and the drawing are both unchanged. If only the angle moved, I repaint playheadArea for the shown angle and for the new one. Otherwise I repaint the column as now. Afterwards I store the new look. trackDrawingDiffers must still force the full column repaint, because a redrawn ring isn't a play head move.

This needs paint to redraw the row under the play head without the full row. That is where the row picture and paintPlayhead come in, which changes paintPlayhead's signature. Tests should check three things: a pure angle change dirties only the two play head areas, and those areas contain the head at both angles. Any other field change, or a changed drawing, dirties the full column. An unchanged look dirties nothing.